Removing pictures from the list is final: a wrong click or Delete press loses them, and the user has to add them all again. The Edit menu should offer Undo, with the usual shortcut, that puts the last removed pictures back where they were. It should be unavailable while a batch is running. When the Help command cannot open its web page, the window stays silent today. It should say so in the window. Keyboard users also need F10 to reach the menu bar and Ctrl+Tab to leave any control, as in other desktop programs.

Today the main window's delPic drops the selected pictures and nothing remembers them. The Help command hands its address to m_urlOpener, a plain std::function taking a QUrl, so the caller learns nothing about whether a browser ever opened. The About box has the same opener shape and the same blind spot. The Edit menu holds only Select All and Preferences. There is no View menu, no way to open the menu bar from the keyboard, and no way out of a control that swallows Tab.

For undo, I keep the memory of what was removed in the list view, which already owns the rows and their order. The list view emits canUndoDelMemberChanged. The window adds an undoDelPic slot and an m_undoMI action with QKeySequence::Undo, placed first in the Edit menu. The action starts disabled. A private updateUndo sets its enabled state. It has to be called both when the list reports a change and from runStateChanged, because undo must not touch the list during a run. Ending a run may re-enable it if something is still undoable. I expose undoAction() so tests can trigger it the way the menu does.

For the open failure, I switch both the window and the About box to a shared KPDesktop::Opener type. It probably reports success, so a failure can be shown in place instead of as a modal box. That needs an m_openProblem inline message in the window, reachable through openProblem() for tests, and the matching problem() in the About box. QDesktopServices then moves behind KPDesktop. The View menu gets an empty slot now and is filled once the panel whose commands it holds exists, probably the compare panel. F10 goes to a private openMenuBar that activates the app menu. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab shortcuts call focusNextPrevChild.

Tests should pin down several things. Undo is disabled at start, enabled after a removal, and disabled while running. Triggering it restores the pictures at their former positions. A failing opener makes the window's openProblem message appear, and a working opener leaves it hidden. F10 activates the application menu, and Ctrl+Tab moves focus forward out of a widget that takes Tab.